Phonebook and calendar records mark their pending sync action with bare integers: 0 for untouched, 1 for add, 3 for delete. That is easy to misread and easy to get wrong when calling AddByName or DBCalendar::add, or when setting an item's operation. The sync action should be expressed as named values so that callers, tests and fuzz harnesses state their intent explicitly. The on-disk text form must stay the same.

Right now AddByName and DBCalendar::add take the operation as a plain integer, and DBPhonebookItem::operation is compared against literals such as 1. This fuzz harness seeds its phonebook and calendar with 1 for entries to add and 3 for an entry to delete. Nothing stops a caller from passing a typ-like value by mistake, because the neighbouring arguments are also small integers. I'm moving operation to a scoped enum with None, Add and Delete. A scoped enum, unlike plain constants next to the int, makes the compiler reject stray integers at every call site. It also means every literal has to be converted, so I'm sweeping this harness, the session-replay test, the benchmarks' calendar and phonebook builders, the desktop tests, and the phonebook test helper, whose default argument becomes Operation::None.

The serialized record text must not change. The round-trip test still expects "7,12,SM,1,…" for an Add record, so GetDataText and the parser have to map Add to 1 and back. The enum's underlying values should probably match the old integers, 0, 1 and 3. I also need to check that the parser handles unknown numbers in some defined way. The tests should keep asserting that back.operation comes back as Operation::Add after the round trip.